A print job goes out even when the scale correction in the settings or machine parameters is out of range. That can produce a wrongly sized output. Such a job should be refused before any preparation starts. The user should be told why, once, and not at every refresh.

Today PreparePrintPage clears station.PrintPage, copies the job in and goes on shaping it. Nothing checks the scale correction held in AppSettings and MachineParams. I'll add a check, CheckScaleCorrection, in its own header. It returns an optional reason string. PreparePrintPage calls it first and returns kPrepareScaleOutOfRange before it touches the station's page, so a refused job leaves the previous page alone.

PreparePrint only reads the integer result. On that code I set r.refusal from the same check, and the existing early return for anything other than kPrepareStarted still skips the pause and the backup write. Calling the check twice is cheap and keeps PreparePrintPage's int signature unchanged. Station::StartPrint then shows the refusal only when it differs from the last one told, and clears it on a successful start. The job stays queued and is retried at every refresh. Tests should cover an out-of-range value returning the new code with a non-empty refusal, a value in range still starting, and the message not repeating.